The station binary cannot produce a report without its display. A headless or scripted run has no way to ask for a day's or a month's report, or to choose where the files are written, so reports can only come from the GUI. The command line should offer both. It should also reject malformed or impossible requests with a usage error, not carry on silently.

The command-line test table drives the built binary and checks exit codes and stdout. Today the help row only expects --help, --version, --data-dir DIR, --port PATH, --full-screen and --import-rules FILE. Misuse such as an unknown option or --data-dir without a value exits with 2. I'm adding "--report KIND" and "--out DIR" to the help expectations. The new rows pin the failure cases that should exit 2 with nothing on stdout. A kind other than day or month ("week") is one. So is --report day with no date. So is --out given without --report, since an output folder makes no sense alone. The last is a month report against a data directory that doesn't exist under the scratch folder; reporting must not quietly create an empty folder.

The parser itself still needs a look to make these exit with 2 the same way as existing misuse. The happy path, a day of a generated week written headless, is probably covered by the report test beside a station holding the folder. So this table stays limited to parsing and refusal.